Every start-up in the tests really waits. The splash pauses are plain sleeps, and the login's hand-over timer always ticks at 100 ms. So each scripted start-up costs well over half a second, and no test can check that the pauses happen, or in what order. If a test bails out before calling shutdown, the splash, data module, main window and login are left behind.

I want scripted runs to record these pauses and ticks and skip them. Real runs must keep them unchanged. One test should prove the real timing still holds, and start-up objects should clean themselves up.

Right now `startup` shows the splash, processes events and calls `QThread::msleep(100)` before building `Tdm`. The data module probably sleeps again after each splash text it sets. `TfrmLogin` sets `Timer1` to 100 ms in its constructor and starts it in `btnOKClick`, and the timer's handler probably takes five ticks to hand over to the main window. `StartupObjects` holds raw pointers plus a `QPointer` to the login, and only `shutdown` deletes them, in the order login, main, splash, dm.

The slowness and the lack of checks have one cause: time is taken straight from the OS. I am routing both kinds of waiting through the clock on `services()`. `startup` calls `clock().pause(100)`, and `btnOKClick` sets the timer interval from `clock().tickInterval(100)` just before `Timer1.start()`. The constructor no longer sets an interval, so before login it stays at 0. `SystemClock` does the real sleep and returns the real interval. The scripted clock in `ScriptedServices` records the request, skips the pause, and returns an interval that lets the ticks fire as soon as the event loop turns. I could have shortened the sleeps under a test flag, but that would leave nothing to assert on. Asking the clock for the interval, rather than asking it to start the timer, keeps `QTimer` in the form and changes the least.

For `StartupObjects` I am moving the splash, dm and main window into `unique_ptr`s and giving the struct a destructor. `release()` keeps the old order: delete the login through its `QPointer`, then main, splash and dm. `shutdown` just calls `release()`. Because the struct is returned by value, it needs a move constructor and a move assignment. Both have to clear the source's `QPointer`, or the moved-from object would delete the login a second time. The move assignment also releases its own objects before taking over the other's.

The tests need to pin down three things. First, with the scripted clock, the recorded pauses come out exactly as 100, 50, 50, 50, 50, 50, 100, 50, 100. That is the pause before the data module, one after each of its splash texts, and the ones after "Language" and "Finished". Logging in records a single tick request of 100, `Timer1.interval()` stays 0, and the main window still appears and the login goes away. Second, one test runs on the real clock through a subclass of `SystemClock` that records calls and measures elapsed time. The pauses add up to exactly 600 ms, so start-up must take at least 600. The interval must really be 100 after login, and the hand-over must take at least 475 ms, since a coarse Qt timer may fire up to 5 % early. That test also checks that no pause happens beyond start-up's. Third, a `StartupObjects` leaving scope with no `shutdown` call must leave no data module and no login, main or splash window among the top-level widgets.

One edge case is that the real-clock test swaps the services clock for a local object. It has to put back `s.clock` at the end so later cases don't point at a destroyed clock. The timing bounds are lower bounds only, so a slow machine cannot fail them. Before login I also check that no tick has been requested and that the main window is still hidden after the click.

Elsewhere, the data module's splash pauses probably still need moving onto the clock, or the pause list won't match; I need to check. The other test helpers that start the app, such as the shared logged-in app, should gain the speed-up with no further work.